When the schedules list changes, for example when a rule is edited, added or deleted, keyboard users lose their place. The list should keep the focus on the same rule's control. If that rule is deleted, the focus should move to the same control on the row that takes its place, or to the last row.

Today showRules keeps the RuleRow objects only when the rule ids match rows_ exactly in order. Any other change hides every row, schedules it with deleteLater and builds all new rows. When focus was in one of those rows, it is lost even if that rule still exists. Deleting a rule always rebuilds, so nothing hands the focus on. I want to match rows to rules by id, reuse the kept rows, place them in their new order and delete only the rows whose rules are gone.

When a deleted row held the focus, I take the focused widget's objectName and give focus to the same control in the row now at that index, clamped to the last row. A new RuleRow::control(name) looks up the "enabled" switch or the "runNow" or "edit" button by that name. It falls back to Edit when the named control is disabled or unknown, for example Run now during a run. If no rows remain, the focus should probably go to the "New rule" header button, so I keep it in a QPointer newRule_. The keyboard-flow test should cover a reorder that keeps focus on the same rule, and a deletion that moves focus to the next rule's matching control.